When the demo runs against the simulated stack, it only describes its device filters in general terms. A user can't see which simulated devices exist or why each was listed or left out. The demo should print the simulated world's devices and explain how the filters treated each one. This makes the scan results understandable.

Today RunDemo prints a fixed paragraph. It says the module lists phones, tablets and uncategorised devices that have a name, that the second pass drops devices heard below -90 dBm, and that only connectable first-pass devices can be connected. It then walks the entries. Against the simulator, that leaves the user guessing why a given device is missing. The simulator now exposes LeSimDeviceCount and LeSimGetDevice, so the demo can read back every device record, its discovery flags and its removed state. I want SimulatedWorld in a new simworld header to collect those devices. ExplainFilters would take them together with the entries and return one line of text per explanation.

I keep the fixed paragraph and move its trailing blank line to after the new output. Against a real stack the world comes back empty, so nothing extra is printed there. Probably SimulatedWorld has to cope with the simulator entry points being absent. I still need to check how it decides that. Removed devices are counted too, since ids run from 1 to the count, so ExplainFilters should probably label those rather than skip them. A test should check, for a known set of simulated devices, that every device gets the right explanation. That covers category, missing name, RSSI below -90, non-connectable and removed.